The rtnetlink fuzz target feeds each received message to the link reader and the default-route reader. It never feeds it to the new reader of route-lookup replies, even though lookups now decide the default route (so policy routing such as a WireGuard full tunnel is followed). Malformed or hostile kernel replies to a lookup should be fuzzed too, with the reader's guarantees checked on every message.

Right now the fuzzer splits a datagram the way libnl walks a buffer. Each message goes through the link reading, and then through AsDefaultRoute for both families. For AsDefaultRoute it only checks that a result comes from RTM_NEWROUTE and that a non-unicast route has no router and ifindex 0. The network code now asks the kernel with an RTM_GETROUTE lookup and reads the reply through ReadLookupReply. That parser walks RTA_MULTIPATH next hops by hand and reads NLMSG_ERROR payloads, so it takes raw bytes and needs the same coverage. The cheapest way is to call it in the same per-message, per-family loop rather than writing a new target.

The invariants come from the header's contract. kRoute only comes from an RTM_NEWROUTE message and carries a positive ifindex, since a route without an interface is unusable. Any other verdict leaves ifindex 0 and no router. kNoRoute comes only from an RTM_NEWROUTE (a refusing route) or an NLMSG_ERROR. The NLMSG_ERROR case is where short error payloads matter. I also update the opening comment. The unit tests already cover exact answers, so the fuzzer only needs to hold these structural properties and stay free of crashes and sanitizer reports.